The mean code keeps private copies of "is this a number" and "a number's complex value", and the tuple code has its own near-identical ones. Each family should read numbers through one shared definition, so invalid Complex values, infinities and non-finite parts are treated the same everywhere.

Today this file defines its own isNumber, which accepts a real or a Complex that is not invalid, and valueOfNumber, which gives a real a zero imaginary part and otherwise defers to complexValueOf. complexFoldBeyondRange uses both on each entry. The tuple file has the same pair, with complexValueOfNumber where this file has valueOfNumber, and they can drift apart. The shared support header now declares isNumber (with a documented contract) and complexValueOfNumber, with the body in the support source. So I delete the local pair and call complexValueOfNumber. I still need to check that the unqualified isNumber in the loop resolves to the support one. I leave the closing brace of valueOfNumber in place.

The behaviour should not change. An invalid Complex is still not a number. EInfinity and other types are rejected, so the fold returns nothing. The contract says a Floating part may be non-finite, and the loop already returns nothing when a part is not finite. A Rational or a large Integer may round through realToDouble, as before. Tests should cover:
- a scaled complex mean over mixed reals and Complex values;
- an invalid Complex entry;
- an entry with a non-finite Floating part, which should fall back;
- a zero term in a product or harmonic mean.